In the Batch Editor dialog, the source path label and the file and batch lists are plain widgets. They cannot be bound to the model in the same way as the main window's path label and file list. The dialog's source label should behave like the main window's path label. Its file and batch lists should show their model's names in the same way as the other model-driven lists.

Today the Batch Editor view declares SourceLabel as a QLabel and both FileList and BatchList as QListWidget. These are item-based widgets that own their rows. The binding kit's list() takes a QListView and gives that view a string model of its own. Its label() has an overload for PathLabel. The main window already uses PathLabel and QListView for these roles. So the batch editor's widgets cannot take part in the same binding.

I'll change the member types in this header to PathLabel and QListView. I'll include PathLabel.h and QListView, and keep QListWidget because SDirList stays a QListWidget for directory(). The constructor must create the new types. Its hard-coded filter items and SDirList icon size go, probably because the binding now sets them. Every place that calls QListWidget-only methods on FileList or BatchList needs a look. A test should check that the model's names appear in both lists and that selections made there reach the model.